During a run, the progress bar and the progress line under it repaint on every row and every folder. Their updates come far faster than the screen can show them, so long scans and renames spend time redrawing. Each control should show only its newest state, at most once a frame. When a run starts, ends or is stopped, both should show their final state at once.

Right now setProgressPosition calls PBProgress->setValue for every row. showProgressText sets the LProgress label's text for every folder. The bar repaints at once on each of these calls, so a fast run is bound by painting. I want to keep the newest value in a member, m_progressPosition, still clamped to the bar's maximum. A FramePacer owned by the form will push that value to the bar at most once a frame. LProgress's ProgressLabel gets the same treatment internally through setProgressText and showProgressNow. I prefer this to throttling in the scanner, because the scanner should not care about painting, and a pacer on each widget covers every caller.

The boundary moments must not wait for a frame. showProgressBar resets the position to 0 and flushes before showing the bar. hideProgressBar flushes before hiding. In FormCreate, clear() becomes an empty progress text plus showProgressNow. scanEnded must flush too, so that the stopped-scan text appears at once. The start-state test should now read progressText() rather than text(), because the visible text may lag behind it.